Runtime patch modules are JSON files that translators write by hand. They need to be read as strictly as language files already are. A bad module should be refused with a message that names the file and the line, just like the messages for language files. The rules must also match. Line numbers must count the same way. Text that is not UTF-8 must be reported at its first bad line. A U+FEFF at the start of a key or text must stay part of that text.

Today these rules exist only inside the language-file reader, so a module reader cannot follow them.

The language-file reader keeps three small helpers in its anonymous namespace. `lineAt` clamps a byte offset into the buffer and counts the '\n' bytes before it, plus one. `firstLineNotUtf8` walks the bytes line by line and decodes each slice with a stateless UTF-8 decoder. It returns the number of the first line where the decoder reports an error, or 0 when none does. `utf8Text` decodes with `ConvertInitialBom`, so a leading U+FEFF stays in the key or text instead of being dropped as `QString::fromUtf8` would drop it. `checkLangBytes`, three error paths of `ParseLangJson`, `fromStd` and `ParseLangLines` all rely on them.

The module reader needs exactly these three rules for its own messages, and they cannot be reached from outside this file. I could copy them, but two copies would drift apart. The rules must not drift. A translator who sees "line N" for a language file and for a module has to be able to trust that both count the same way, and that a leading U+FEFF is kept in both. So I am moving them into the shared strict-JSON header as `LineAt`, `FirstLineNotUtf8` and `Utf8Text`, in the `orvane` namespace. The capitalised names follow the style of the other public functions there. This file then calls the shared versions.

I am not putting the module reading through `LangSax`. Its shape is a flat top-level object of key to text, and it stops at the first value that is not text. A module is an array: first an info object, then translation objects that may hold pairs. It needs a full tree with the line of each value, and that belongs to the new strict parser. `topLevelKeyAt` stays here because it exists only to locate a key for `LangSax`'s report.

The helpers have to move without any change in behaviour. `LineAt` must still clamp to the range 0 to `bytes.size()`, so the reader's `errorAt - 1`, already floored at 0 by `std::max`, cannot go out of bounds. `FirstLineNotUtf8` must keep its loop condition `from <= bytes.size()`, which also decodes the empty segment after a final newline. It must also keep decoding each line separately and statelessly, so that a bad sequence is reported on its own line and does not leak into the next one. The BOM check in `checkLangBytes` still comes before the UTF-8 check, so a file that starts with EF BB BF gets the specific BOM message. `Utf8Text` must keep `ConvertInitialBom` together with `Stateless`.

Besides the new header, the shared functions need a source file that defines them, and that file probably has to be added to the build. This file needs the new include. After the move, it is worth checking whether it still uses `QStringDecoder` or `std::clamp` anywhere, so that includes it no longer needs can be dropped. The module reader and the check command's handling of modules change alongside this, but this file only needs the move and the renamed calls.

Tests should show that language files are refused with the same messages and line numbers as before. That covers a comment, a non-text value, a duplicate key, a bad UTF-8 line and a leading BOM. For the shared helpers, tests should pin down a few cases. `LineAt` at offset 0, at `size()` and past `size()` gives clamped results. `FirstLineNotUtf8` returns 0 for valid input and the correct line for a bad byte on a later line. `Utf8Text` keeps a leading U+FEFF in a key read by `ParseLangLines`.